When printing the account's movement register, two things go wrong for the user. If the printer selection yields no printer, for example because the user cancels the choice among several queues, the program still shows a critical "Errore della stampante" box, as if something had broken. And when a print fails, the message gives only a bare code or "Errore della stampante", with no hint of what actually went wrong, such as a refused job or a file that could not be saved. Declining to pick a printer should end quietly, and print errors should tell the user what failed.

Today StampaRegistro::Stampa asks the printer factory for a printer, and when it gets nullptr it shows MessaggioErroreStampa(kErroreStampante) as a critical dialog. StampaGrid catches ErroreStampa, keeps only e.codice, and passes that alone to MessaggioErroreStampa. The message is either the fixed printer text or "Si è verificato l'errore N°" plus the number. The factory is now being reworked so that a null result means the user cancelled the choice among several queues. With no printer installed it falls back to saving a PDF instead, so null is no longer a failure. Reporting it as an error would be wrong, and I will just return. A short comment will record that intent so nobody puts the dialog back.

For the detail, ErroreStampa is gaining a dettaglio string next to codice, with the code still defaulting to kErroreStampante. In StampaGrid I will declare a dettaglio string next to codice and copy e.dettaglio in the ErroreStampa handler. The bad_alloc and generic exception branches leave it empty. MessaggioErroreStampa takes the detail as a second parameter, defaulted to empty in the header so other callers keep compiling. It builds the same two base texts and appends the detail on its own line only when there is one. I considered folding the detail into the code-based message some other way, but a separate line keeps the familiar first line unchanged. It also means an error raised without detail reads exactly as before.

Tests should pin down a few cases. MessaggioErroreStampa with an empty detail must return the old strings verbatim, both for 482 and for another code. With a detail it must add a newline and then the text. StampaGrid should show the detail when a printer or renderer operation throws ErroreStampa with text. Stampa must show no dialog at all when the factory returns nullptr. Any existing test that expected the printer-error box for a missing printer needs updating.